When a club has no input file, renaming it or typing a new club name keeps renaming the output file after the club. That should stop once the club's file has actually been read or written. From then on that file should stay the club's file, so that a rename doesn't silently send later saves to a new, different file.

Right now OutputFollowsClub returns true whenever inputfilename is empty and outputfilename equals either dfltsavefile or ClubFileName(clubname). SetClubName uses a similar condition to reset outputfilename to dfltsavefile before rebuilding it from the new club name. Neither one knows whether the output file has already been written. So after a first save with no input file, a rename still makes the file name follow the club. The name match alone can't tell an unsaved default apart from a file that now exists on disk. I'll add an OutputFileBound() check to both conditions. That predicate presumably gets set whenever the file is read or written, and it probably still needs defining elsewhere.

I'm not trying to infer the state from the file name, because a bound file can carry exactly the club-derived name. ClubTyped relies on OutputFollowsClub, probably as its guard before SetEntry, so it should inherit the fix. Tests should check that before any save a rename still renames the file, and that after one save, or with a loaded input file, a rename leaves outputfilename unchanged.